Trailing comments on struct members in this header, such as on AttachCheck and VersionResult, are padded with extra spaces so they line up in a column. The project's other sources are being brought to one consistent formatting style, and this header should follow it. That way, reformatting stops causing churn and reviews stay readable.

In AttachCheck, the comments after tries and linkFailed are pushed out with runs of spaces into a shared column. VersionResult does the same for queried, version and failed. The rest of the project is being normalised to one style in which a trailing comment sits exactly two spaces after the code, with no column alignment. Free function definitions move their opening brace onto its own line, and short signatures join onto one line. Keeping aligned comments here would leave this header out of step with that style, and a formatter pass would keep rewriting it.

The fix is whitespace only. The member names, defaults, comment text and the attached() and succeeded() logic stay exactly as they are, so behaviour cannot change. I won't realign by hand against some other column, because that brings the churn straight back. No new test is needed: the build and the existing tests passing is enough. If the project has a formatter check, running it on this file should leave it unchanged.